Some test sources do not follow the project's formatting style: long initializer lists and call arguments overrun the line length or are wrapped unevenly. They should be reflowed to match the formatter, so formatting checks pass and future diffs stay clean.

In the job test that checks the menu is made after conversion, the `tail` vector of expected events is wrapped with its continuation aligned under the opening brace. That layout is not what the formatter produces. The other test sources have the same kind of problem: the `sha256` helper's `QCryptographicHash::hash` call and the `link->Author` call in the MenuOff test are also aligned to open parentheses. The fix is purely whitespace. The formatter breaks after the opening brace or parenthesis and then packs the arguments on indented lines.

I am not changing any strings, their order, or any assertions. The tail still ends with "all converted", the two step pairs, "controls on" and "finished", so behaviour stays identical. No new test is needed. The existing tests passing unchanged is what confirms this, along with running the formatter again to see that it reports nothing left to do.